The Save word list dialog cannot be worked from the keyboard as it should be. None of its labels, radio buttons, check boxes or push buttons has an Alt‑key accelerator. When it opens, nothing clearly shows which control has focus. Some captions may also be clipped where the font is wider than the fixed layout allows. Keyboard users, and anyone used to the older Windows dialogs, expect each control to have its own underlined access key, a visible focus cue from the start, and fully readable text. The other application dialogs are getting the same treatment, so this dialog should match them.

Today `CSaveListDialog` builds its controls with plain captions. The file name label reads "Output word list file name:", and the buttons are "Browse", "Save" and "Cancel". The delimiter radios are "LF", "CRLF" and "Space", and the case radios are "lower case" and "UPPER CASE". The four check boxes cover frequency data, append, Unicode and UTF‑8. Every control is placed at fixed dialog-unit coordinates through `units.Place`. The constructor sets the tab order from the `order` array and ends with `fileName_->setFocus()`. It never adjusts the dialog size and does nothing about how focus is drawn.

The keyboard gap comes straight from those captions. With no `&` in them, Qt registers no shortcuts. The label already has `setBuddy(fileName_)`, so a mnemonic on the label is all it takes to make Alt jump into the edit field. The fix is to add an ampersand to every caption and pick letters that do not collide within the dialog. Save takes S and Cancel takes C, which is why Space uses p and CRLF uses R. LF keeps L, so lower case falls back to o. UPPER CASE takes U, so Unicode uses i. UTF‑8 takes the digit 8, the file name label n, Browse B, frequency f and Append A. I check the final set by hand: n, B, L, R, p, o, U, f, A, i, 8, S, C are all distinct, so no key has to cycle between controls. The append caption grows long enough that its call needs wrapping, but its arguments stay the same.

Mnemonics alone are not enough. Some styles, Windows in particular, hide focus rectangles and underlines until the user presses a key. A dialog opened by mouse would then still show no focus on `fileName_`. I want to call `ShowFocusFromStart(this)` from the shared `gui/util/focus.h` helper once all controls exist. Its exact mechanism needs a look, but it is probably meant to make the focus cue visible from the first paint. The filter, add-options, progress and info dialogs get the same call, so the behaviour stays in one place rather than being redone per dialog.

The fixed coordinates bring a second risk. Underlined captions and platform fonts wider than the design font can clip text, especially in the 141‑ and 148‑unit check boxes. Rather than hand-tuning each width here, I want to call `DialogUnits::GrowToFitText(this)` at the end of the constructor, after every control is placed. It should run before `ShowFocusFromStart`, so the dialog reaches its final size first. Its exact behaviour still needs confirming, but I expect it only to enlarge, so the existing layout stays the baseline. Calling it per widget or editing every `Place` call would scatter the fix and drift from the other dialogs.

Some edge cases. The encoding check boxes clear each other through their `toggled` lambdas, and an accelerator that checks one of them fires the same signal, so the exclusivity holds. Alt+S clicks the default `save_` and goes through `OnOK`, just like Enter. Alt+C rejects the dialog. The tab order array is untouched, because mnemonics do not change it. The group box titles "Case mode" and the delimiter frame stay as they are, since the radios inside carry their own keys.

A test should build the dialog and pin down a few things. Every button's, check box's and label's text contains exactly one `&`. The mnemonic letters are unique, compared case-insensitively. The label's buddy is still `fileName_`. Sending Alt plus a radio's key checks that radio, and Alt+N puts focus in the file name field. A further check should confirm that after construction no child widget's `sizeHint` width is larger than its placed geometry.